The journal's retention and its read paths need work. Pruning runs as one long delete under the journal lock, so lines cannot commit events while it runs. It can also delete events that a controller's bookmark still needs to find its place again. The audit trail is never trimmed. A failed read looks the same as an empty result: a bookmark that cannot be read looks like first contact. A schema step that rebuilds a table silently loses other modules' triggers and indexes. Retention should run in small steps, keep what collection still needs, and report failure. Reads and schema steps should fail loudly rather than guess.

Today `Prune` takes `mutex_` once and runs two unbounded statements. `prune_by_age_` deletes every event older than the cutoff. `prune_by_count_` deletes every id at or below the one found `keep` rows from the newest. On a large journal that is one long write transaction. Every line waiting to call `CommitEvent` blocks behind it. Neither delete looks at `bookmarks`. An event at or after a controller's anchor (sequence `next_seq - 1 - ahead`) can vanish, although collection may still read it back through `JournaledRecords` after a restart. Failures are ignored too: a failed `Run` just adds nothing, and the caller cannot tell.

I want to prune in batches of `kPruneBatch`, with one short transaction each, and release the lock between them. I can't batch with `DELETE ... LIMIT`, because that probably depends on a compile option. So I'll select up to a batch of ids and delete them one by one. The anchor rule goes into the select as a LEFT JOIN on `bookmarks`. A controller with no bookmark has nothing protected.

For age, I'll just repeat the select, since deleted rows drop out of it. For count, I'll compute the cut-off id once with `NewestEventBeyond`, then walk forward from `last_id`. That way protected rows below the cut-off aren't scanned again every batch. If the result is zero, there are too few events and that phase is skipped. A batch smaller than the limit ends the loop.

Releasing the lock only helps if the waiters actually get it. `std::mutex` promises no order, so the pruning thread could take it straight back. I'll switch the journal to a FIFO mutex, and `Lock()` for other modules now returns a lock on it. The header comment should say the order is kept.

With `days` set, `Prune` should also trim `audit` in the same batched way. It should then run prune steps that other modules register. I copy that list under the lock and run each step batch by batch, with the lock held only per batch. Any failure returns -1 through `Fail`. Batches already committed stay committed, and the header should say so.

Next, the reads. `LoadBookmark` now treats anything but a row as "no bookmark". A transient failure then looks like first contact, and collection would start over behind events already journaled. It should return nullopt on a step error. `JournaledRecords` should do the same instead of returning a short list that looks like pruning. `Controller` should not go on to insert when the lookup itself failed. Callers of these methods need a look: the collector probably has to turn a nullopt bookmark into a failed turn that is retried later. The existing tests also need updating to the optional returns.

Migrations have the same flaw. `Applied` treats an error as "not applied", which would rerun the step. I'll make it tri-state and fail the step on error. A step that rebuilds a table drops whatever triggers and indexes other modules hung on the old one. For steps marked as such, I snapshot the ones written in SQL from `sqlite_master` (`sql IS NOT NULL` excludes SQLite's own auto-indexes). After the step, I recreate any whose name is gone. There's a smaller fix too: in `Apply`, the error text must be read before `ROLLBACK`, or the message would describe the rollback instead of the failure.

Tests should pin down several things. Count pruning still deletes the oldest ones and sequence numbers continue. Events from a bookmark's anchor on survive both kinds of pruning, while a controller without a bookmark loses them. A read denied by an authorizer makes `Prune`, `LoadBookmark` and `JournaledRecords` report failure rather than an empty result. A collector whose bookmark read fails returns `kJournalFailed`, then drains correctly once reads work again. A rebuilding step keeps another module's trigger.